A flex row with a percentage height gets no layout from its earlier width: it falls back to the content's line. It should be laid out there with the percentage treated as auto. Reused main sizes must also stay correct if that happens partway through.

Today `reuse_main_sizes` takes a pointer to the values the engine kept for this slot and width. It then walks the items, calling `determine_definite_cross` on each and reading `*kept++` in the same loop. Once `earlier_width_fit_layout` stops bailing out on a percentage height, finding an item's cross size can probably lay this row out at an earlier width through `layout_at_width` and `measure_in_place`. That layout keeps its own values, which may move or overwrite the storage `kept` points into. Later items would then read stale or foreign numbers.

I would rather not copy the kept values into a buffer or make the engine's storage stable. It is simpler to set every item's `target_main` first, then work out the cross sizes in a second pass. `definite_inner_cross` is also computed after the copy. A test should put a percentage-height row, with several items, into a grid that first lays it out wider. It should check that every item keeps its own main size.